The occurrence search feature (the search form, the result list and the detail view) is not covered by the server page tests. Nothing checks who may open these pages, and the "occurrence search" menu entry is not checked to open the search form. These pages should be held to the same expectations as the other occurrence administration pages: administrators only, and reachable from the menu. That way a wrong access rule or a broken menu link gets caught.

This test file keeps a table, ServerPages(), that pairs each page with a factory taking a TUserSession and the user group allowed to open it. The occurrence entries stop at types and custom fields, both tagged kAdministrators. A second table, kMenuPages, maps menu link ids to the page type each link should open. lnkOccurrenceInsert, lnkOccurrenceTypes and lnkOccurrenceCustomize are listed, but nothing covers search. The search pages now get registered alongside the others through RegisterOccurrenceSearchPages, so both tables need entries for them.

The filter page and the list page each take a value argument beyond the session: filter data and a search. The detail page takes a TOccurrenceFilterItem plus the search it came from. I build all of these from default-constructed values. These tests probably care about access and routing, not content, so seeding real occurrences would only add noise. The catch is that the detail page then receives an empty item. The owner convention is being reworked at the same time: Occurrence.OWNER is set to -1 and Owner is left empty when nobody is recorded. So the detail page has to build cleanly from an item whose Owner is blank. I'm not assuming the default OWNER value matches the -1 marker.

I add the three pages with kAdministrators, matching the neighbouring occurrence admin pages. I map lnkOccurrenceSearch to the filter page, since the menu should land on the form, not the list or detail. The tests then pin down two things. Non-administrators are refused on all three pages. The search menu link opens the filter page. The pages also need their headers included here.